The Problems pane opens its own document check from the program folder, so the value syntaxes get read twice: once by the pane and once for the window's tree marks. The pane should use the window's single check and read the syntaxes only once.

Right now ProblemsPane gets a Folder callback and owns a DocumentCheck m_check, plus a three-way state (Closed, Open, Unavailable). On the first refresh it calls m_check.open(m_folder()). If that throws a Failure, it marks itself Unavailable and shows an empty list. The window already holds a check for the tree's marks, so syntax.db is read into two separate objects. I'll replace the folder with a callback that returns a const DocumentCheck pointer. A null pointer means the syntaxes are unavailable. The pane's own check and its state enum go away. Keeping the lookup lazy keeps the "read when first needed" behaviour, and the window decides how failure is handled, once.

In refresh, I only ask for the check when the model has elements. A null result still gives the empty list. checkDocument has to be callable through a const pointer, which still needs a look. The window's construction of the pane has to pass the new callback. A test should pin down that a null source yields no rows and that findings match a shared check.